The test where a hundred decompression bombs each inflate to just under one task's response limit is heavy: every bomb inflates to nearly the default per-task limit, which costs a lot of time on a busy machine. It should do much less inflating while still showing that a hundred tasks together, each under its own limit, can hold no more than all session replies may hold.

Today `sessionFor` builds an ephemeral session with no URL cache and a per-host connection count, and leaves the per-task response limit at its default. The test sets `perTask` to `DefaultMaximumResponseDataLength` and has each bomb inflate to `perTask - MiB`, so a hundred of them inflate close to a hundred times the default limit. Most of that inflating is not needed. The point is only that the combined demand far exceeds `BytesOfAllSessionReplies` while each task stays under its own limit. Cutting the number of tasks would weaken what the test's name promises, so I keep a hundred tasks and shrink the per-task limit instead.

I let `sessionFor` take an optional per-task limit that defaults to `DefaultMaximumResponseDataLength` and apply it to the configuration. Other callers keep the default behaviour. This test passes a quarter of the default, and the bombs stay one MiB under that. The bomb and the limit must move together, or "just under a task's bound" stops being true. To keep the premise from quietly breaking if either constant changes, a `static_assert` should pin that a hundred of the smaller bombs still ask for more than fifteen times `BytesOfAllSessionReplies`. That also keeps `perTask - MiB` meaningful. The rest of the test's checks stay as they are.